The source tree is not consistently formatted. Hand-aligned tables, comments and long expressions do not match what clang-format produces, so running the formatter rewrites them and adds noise to unrelated work. Bring the code into line with the formatter and keep deliberately laid-out blocks readable.

In `regleUnite` the choice of unit list is a nested conditional on one long line: `arc` for `M::UniteCorrectionArc`, `vitesse` for `M::UniteVitesseSoudage`, `courant` otherwise. The formatter breaks that into an aligned chain, one branch per line. I take that layout because it reads better and the logic stays exactly as it is. `champUnite` is a switch whose cases each fit on one line, pairing a field with its unit field. The formatter would probably split each `case` so the return sits on its own line, which loses the table-like pairing. I fence those cases with clang-format off and on markers rather than restructure the code. The formatter places the closing marker at its own indentation, and I keep it there.

The same treatment goes across the other sources and tests: reflowed expressions, realigned trailing comments, and markers around the hand-laid QTest rows and constant lists. Behaviour does not change. The existing tests should pass unchanged, and a formatter dry run should report nothing.